The card panel is not wired into the app today. There is no panel view model published to QML, and the shell gets no URL for the panel. Queued offline edits also have nothing that replays them once GitHub is reachable again. The board builds its own mutations and has no replay scheduler.

I want the card panel available alongside the board. Moves, edits and comments from either place should go through one shared path, using the current token, project and Status field. Anything queued for a token should be replayed automatically when connectivity returns, and should stop when the token is released.

Right now `Interface::createViewModels` calls `createBoardView` without a mutations object. Inside that helper, the board creates its own `BoardMutations` with a null scheduler. Its header comment says queued moves are sent by the queue's replay "wherever that is started". Nothing in this file starts one, though. `prepareToken` loads the cache and the queue for a token and then stops, and `releaseToken` only stops persistence and unloads the queue. So edits queued while offline sit there until something else happens to replay them. And a card panel that wanted to mutate cards would need its own second mutations object with its own idea of token and project.

The fix is to own one `SyncScheduler` and one `BoardMutations` in `createCore`, next to the queue, monitor and transport they depend on. I then hand the mutations to both `createBoardView` and the new card panel. The alternative the code suggests is to leave the board's private mutations alone and give the panel another. I reject it because two instances could disagree about context, and a queued entry from the panel would not be replayed through the board's path. One shared object keeps the order and the context the same whoever starts the mutation. `createBoardView` therefore takes a `BoardMutations*` parameter instead of building one, and the header comment should say the mutations are shared with the card panel.

The scheduler needs a sync API that is tied to a token, so binding belongs in `prepareToken`, after both the cache restore and the queue load have settled. Only then does the queue hold that token's entries. The edge case is that the awaits can outlast the object, or the user can switch tokens while they run. I keep a `QPointer<Interface>` and return early if it has gone null or if `m_selection->patText()` no longer equals the token being prepared. That way a stale token never gets bound. `releaseToken` unbinds the scheduler first, before unloading the queue, so nothing replays against a queue that is being torn down.

The card panel gets a `createCardPanel` step. It fills `CardPanelDeps` with cache, queue, monitor, mutations, scheduler and gate, plus two lambdas over `BoardQueries` for comments and repo labels. The panel works in the board's home repository. I push the selected repo's `full_name` and `node_id` into it on `selectedRepoChanged`, and clear both when no repo is selected. It is exposed as "cardPanel", and `cardPanelUrl` goes into the app map next to the board and stats URLs. The header needs the new members, the forward declarations and accessors for the scheduler, board and card panel.

The mutation context is the token, the selected project id, and the Status field id taken from the cached `ProjectColumns` for that project. It has to follow three things. The token follows `patChanged`, the project follows `selectedProjectChanged`, and the Status field follows the board's `viewChanged`, because the columns probably arrive only after the board loads them. When there is no project, the context carries only the token, and when the columns are not cached yet, it carries no Status field id. I call `updateMutationContext` once at setup so the initial state is right.

Tests should pin down several things. A queue loaded for a token gets replayed once the monitor reports online. Switching tokens while `prepareToken` is still pending does not bind the old token. `releaseToken` leaves the scheduler unbound. The board and the card panel see the same mutations instance. The context picks up the Status field id after the board's view changes. The home repo values follow the selection, including being cleared when no repo is selected.